The kick behavior's state-switching distances and circle radius are fixed constants, and fine positioning always walks in the default mode. The kick data collector needs to tune these per instance to gather data. Ordinary users must keep today's behavior unchanged.

Today KickBehavior reads LONG_DISTANCE_OFFSET and BEST_POSITION_DIFF straight from class constants in findState, and setKick sizes the circle with CIRCLE_BALL_RATIO. In act, navigate is never told anything about precise mode during fine positioning. Nothing can vary these per instance, so the data collector cannot try other thresholds without editing the constants for every user. I'll group the three values and a precise-fine-positioning flag into a small struct whose defaults are the existing constants and false. The existing one-argument constructor delegates with default-constructed tolerances, so every current caller, the factory probably included, keeps the same numbers. I prefer this over setters because the collector fixes them once at construction.

BEARING_TOLERANCE, HEADING_TOLERANCE and MINIMUM_SPEED stay constants. In act, the else-branch that walks with navigate also covers APPROACH, not only fine positioning, so setPreciseMode receives the flag there too. Since it is set on every pass through that branch, the default false is reasserted each time, which is probably what a shared factory navigate needs. The collector will have to be switched to the new constructor. A test should check that a default-built KickBehavior still produces the same walk as before. The new AttackingRole test compares against the factory's kick, and a default-built kick should give the same walk. Another test should build one with custom tolerances and check that the state switches at those distances.